The store tests define their own local helper for checking whether a path exists without following symlinks, duplicating a check that other test code probably needs too. Use one shared version from the testing utilities, and tidy the "claim(into:)" section banner, which is written in a foreign call style.

The test file's anonymous namespace defines `present`, which returns `stdfs::exists(stdfs::symlink_status(path))`. That is true for a dangling symlink as well as for a real file or folder. The file already pulls `namesIn`, `outcomeOf`, `readFile`, `runShell` and `TempDir` from `::mirelo::testing`. Since the install code is being split up and error messages are being shared, other test files likely want the same existence check. So I use the one in the testing namespace and add a using-declaration here, rather than copy the definition again. The shared helper has to keep the symlink_status semantics exactly. If it followed links, assertions about leftover or absent entries would quietly change meaning. I still need to check that the shared version matches before I drop the local one.

The section comment "claim(into:)" uses a labelled-argument style that doesn't fit C++. It becomes "claim(into)". The tests themselves stay the same. The point is that they compile against the shared helper and pass unchanged. Callers of `present` in this file need no edits.